The main window is one large class whose widgets, search timer and state flags are all public fields, and the tests reach straight into them: the stack index, the search box, the debounce timer, a private-looking slot that runs the search, and a manual call that refreshes the current view. We want the window split into a toolbar and separate desktop, folder, search and trash pages, each owning its own widgets and behaviour. Tests should reach them through narrow accessors, and search results should follow library changes without anyone having to refresh by hand.

Right now the search tests drive the window through its raw fields. They set text on `search_box`, check `stack->currentIndex()` against `PAGE_SEARCH`, `PAGE_FOLDER` and `PAGE_DESKTOP`, and stop `_search_timer` before calling `_on_search_debounced()` by hand. They read `_search_active`, `current_category_id`, `title_label`, the toolbar buttons, `search_grid`, `folder_grid` and `link_canvas`, and they use `storage` and `favicon_service` as plain members. After some `storage.change` calls they also call `_refresh_current_view()`, because nothing redraws the search grid for them. That last habit shows the real problem. The window only stays correct while callers remember to refresh it, and the tests have to know the internal names to do so.

The plan is for `MainWindow` to hand out its parts: `toolbar()`, which gives the search field, title, back, new-folder, add-link and options buttons; `desktop_page()`, `folder_page()` and `search_page()`, each with its own grid or canvas; `storage()`; `favicon_service()`; and a `page()` that returns a `Page` enum in place of the stack index. The search page owns its debounce timer through `debounce()` and runs a query through `search_now()`. I could keep the fields public and only rename them, or make the test class a friend. Either way the tests would stay tied to the layout. Accessors let each page keep its own state while the tests see only the parts they check.

The separate flags go away too. `_search_active` and `_viewing_folder` become questions about `page()`, so the tests write `w.page() == Page::Search`. That only works if search being active always means the search page is showing. The whitespace test checks exactly this: "   " and " \t " leave the window on `Page::Desktop` with the timer idle, while " o" switches pages and starts the timer. `_pre_search_page` disappears from the window as well. The window still has to return to the page it came from, which the clearing test covers for the desktop, the base folder and a named folder. It also checks that `current_folder()` and the title survive the search.

The removed `_refresh_current_view()` calls are the behavioural change. In `results_follow_library_changes` and `few_hits_in_a_large_library` the result order must now update straight after `storage().change(...)`, and the debounce timer must stay idle. So the search page probably has to listen to storage changes itself and rerun the query at once, not through the timer. The desktop test still calls `desktop_page()->refresh()` after its changes. I will keep that call rather than assume the desktop follows storage on its own.

Edge cases to keep: a late `search_now()` after the field is cleared must do nothing, so the page stays Desktop and the grid stays empty. The debounce is still 140 ms and single-shot. The page must switch on the first keystroke, while the grid stays empty and the model is not reset until the pause ends. The toolbar during a search must show "🔍  Search results" with the `folderHeaderTitle` object name, hide the back, new-folder, add-link and options buttons, and keep the search field and settings button visible, both before and after the query runs and when the search starts from the desktop.

Apart from the window itself, every test file that touches these fields needs the same rewrite, along with includes for the new page and toolbar headers. The construction test probably has to find the stacked widget through the desktop page's parent now that `stack` is no longer a field. The command and keyboard tests need the same accessor changes. In these search tests, the `fresh_window` and `search_for` helpers and `result_ids` move over to the new accessors.